A stop signal (such as Ctrl-C) that arrives while stopping is deferred is lost if the program's loop never acts on it. The program then carries on and exits 0. Also, a worker that gets SIGTERM while putting its last output file in place can die before reporting that file. Pending stops should always end the program with 128 plus the signal number, and workers finishing their last file should always report it.

Today the DeferredInterrupt destructor only decrements g_deferDepth. If a stop arrived while deferral was active, PendingInterrupt() returns it, but nothing acts on it once the last deferral ends. A stop that lands just as the loop finishes its last check is silently dropped. The fix is to check in the destructor: when the depth drops to zero and g_stopSignal is set, call ExitAfterInterrupt. A signal arriving after the decrement goes through the handler directly, so no window is left. I could instead require every loop to re-check after leaving the deferred scope, but putting the check in the destructor covers all callers.

For workers, I add HoldStopSignalsInWorker. It blocks the stop signals with sigprocmask only when g_isWorker is set, so the main program still stops at once. Blocking is acceptable because the worker is only exiting by then, and its parent waits for it. The encoder probably needs to call it before the final rename.

Tests should pin down three things. A SIGINT raised under deferral exits with 128+SIGINT when the scope ends. A held worker sent SIGTERM exits 0. Calling the function in a non-worker still lets SIGINT stop the process.